The Windows host and the dlopen-based host each carry their own copy of the same macro loop that walks the export list, looks up each name, reports any that are missing and fills the API table. The two copies can drift apart whenever an export or the reporting changes. The export resolution should live in one shared place, and each host should keep only its own way of looking a symbol up and reporting a miss. Behaviour must not change.

Today Load in this file expands QUILLON_EXPORTS with a local QUILLON_API_RESOLVE. For each name it calls GetProcAddress, prints "quillon.dll has no export" when the lookup fails, sets a missing flag, and memcpy's the FARPROC into q. The dlsym host does the same thing with dlsym and Fail. I will move the loop into the shared scenario code as QuillonResolveExports. It takes a lookup callback of type void *(*)(void *, const char *) plus a handle and a missing callback, and it returns the count of missing exports. A count is better than a 0/1 flag: it tells the caller more, and a nonzero check still works.

On the POSIX side dlsym already fits the lookup signature, so it can be passed directly. GetProcAddress does not fit: it takes an HMODULE and returns a FARPROC. So I need a small Lookup wrapper that casts the handle and memcpy's the function pointer into a void *, because C99 has no cast from a function pointer to a data pointer. The shared code relies on the two pointer kinds having the same size on the platforms the hosts run on. Missing keeps the exact message. A failure still frees the library and returns NULL. A test should remove or rename one export and check that the message names it and that Load returns NULL.